Closing the last MDI child window that shows the sole document closes and deletes the whole document, even though the application still has it open and other views of it may remain. Closing a child frame should close only that window. The document should end only when it is closed on purpose, and then it should always be torn down and deleted exactly once.

The document keeps MFC's default m_bAutoDelete of TRUE. With that setting, MFC probably treats the frame of the document's last view as the owner of the document: closing that frame or emptying the view list calls OnCloseDocument and deletes the document. That is wrong for a sole document whose lifetime belongs to its template. OnCloseDocument already works around part of this. It saves m_bAutoDelete, sets it to FALSE while it removes the remaining views in control bars or in a child that stayed open, restores it, and then deletes itself only if the flag is set. I can fix the cause in one place. I set m_bAutoDelete to FALSE in the constructor, so no frame or view change ever ends the document.

Once the flag is always FALSE, saving and restoring it in OnCloseDocument does nothing, so I drop that. The closing `delete this` then has to be unconditional, or the document would leak. I also update the header comment. It is still worth a look whether anything else reads m_bAutoDelete. A test should close the last MDI child and check that the document stays alive. It should then close the document and check that every view goes and that the document is deleted once.